Running the restore tool with --verify on a backup currently requires a database (via --database or --ini), because the source database supplies the object definitions. Verification should also work when the source database is gone, using the structure the backup run itself recorded. The output should say which definitions it used. If a recorded structure file was altered after the backup wrote it, verification should report that file and fail.

Today ParseRestoreArgs throws "a database is needed (--database or --ini)" whenever no database is resolved, and Verify passes a.database to restore::VerifyRun as the only source of definitions. A backup that already holds its own structure folder therefore cannot be verified once the source is dropped, and that is the case where verification matters most. My plan is to skip that check when a.verify is set. I also want to record whether --database was given explicitly in a new databaseGiven field. If it was, VerifyRun keeps using the source database. If not, it uses the definitions the run recorded. I key this on the explicit flag and not on an empty database, because an ini file can still fill in a database the user did not ask to compare against.

Verify should print which definitions it used, print any structure objects that could not be created, and fail when a structure file no longer matches what the backup wrote. The test drops the source and verifies a full dump. It expects status 0, "definitions: the run's own structure", "verification passed", and a manifest that marks "itens" as verified. It then appends a line to estrutura/visoes.sql in a copy of the dump. That run should exit 1 and name the file as differing from the one the backup wrote.